The top bar's Settings button does nothing today, so the device settings dialog cannot be opened. The File panel's Load, Save and Export CSV buttons are also not hooked up. Users need settings access and working spectrum file handling from the main window.

Right now build_mode_column wires only the two "Generate Report" buttons, one on the file panel and one in the measure panel's measurement spin, both to open_color_report. The top bar's Settings button has no handler, and the File panel's load, save and export-CSV buttons are not connected here. I am moving all File panel wiring, report buttons included, into one wire_file_panel that lives with the spectrum-file handlers. I call it from wire_handlers next to the other top-bar connections, and I connect button_settings to open_settings_window there too. The report handler becomes show_measure_results_window. The null check on each report button stays, since either button may be absent.

wire_file_panel has to run after build_mode_column, because it reads mode_column_->frame7_left_file and frame7_left_measure. I still need to check the call order. It only fills in choose_file.open and choose_file.save when they are empty, so a test can put in its own dialogs first. A test should press Settings and see that settings_window() is no longer null. It should also drive save and load through a stubbed chooser and check that a cancelled (empty) choice changes nothing.